When a gpsd daemon restarts, the engine can connect to the old daemon while it is exiting. The connect lands in the listen queue and is reset a moment later. The engine still reports Connected, so observers see a connection that never existed, and the reconnect count comes out inflated. A connection should count only once the daemon has actually answered the new client. A daemon that vanishes before answering should be treated like an unreachable one.

Right now OpenGpsd counts the link as up once the TCP connect succeeds and the watch request has been fully sent. That alone proves little. A connect made while gpsd is shutting down is accepted by the kernel into the listen queue and then reset, and GpsdReader still reports Connected for it. A real gpsd greets every client right away with its version report. So I want OpenGpsd to wait, bounded by KGpsdConnectMs, for the first bytes after the request. It should call that success only if some arrive. A hang-up, an error, a cancel or silence for that long should close the socket and return false. I won't just probe with Wait, because the greeting bytes have to be read anyway. Those bytes go into iReadBuffer, and their count is handed back through a new aGreeting out-parameter on OpenGpsd and ReconnectGpsd. The reader loop then treats that count as a first read rather than losing it. The header comment on KGpsdConnectMs should also mention this second use.

A few edge cases need care. A KWouldBlock result after a readable event just loops again. A cancel returns 0 so the caller sees the stop flag. The elapsed time comes from pwplat::ClockTickMs, so that the timeout spans several waits. For tests, the restart case should report exactly two connects. A listener that is closed before it accepts should end with Stopped, a connect count of zero, and no Connected state.